The stable's record text and the horse chooser for races open only to horses without a win read a horse's wins differently when the record is short or holds stray characters. The stable can show no wins while the chooser leaves the horse out. Both should read the same wins from the same record.

Today `GetRecordText` reads each of the seven counters with a private `DigitPair`. That function takes `record.mid(i * 2, 2)` and counts anything other than two decimal digits as 0. The race dialogs have their own `CareerWins`, which takes `mid(6, 2).toInt()`. That version accepts a lone digit, so "0000001" yields 1. It probably also accepts forms like " 1" or "-1". The stable then shows 勝0, yet `MayEnterRace` treats the horse as having won, so the chooser drops it.

Patching `toInt` in place would leave two copies of the rule that could drift apart again. Instead I'll make the counter reader public as `RecordCounter(record, index)` in the texts header and move `CareerWins` beside it as counter 3. `GetRecordText` keeps its behaviour, and the race dialogs drop their local copy and include the header.

A stable test should open each odd record and check both the shown text and whether the horse is listed in a maiden race. The cases are: a cut-short record, a blank, a minus sign, a proper win, and a GⅢ-only record.